A read on a serial port whose waits are watched by a task's event loop can be left hanging when memory runs out. When the port becomes readable, the loop's thread has to hand the wait's end back to the task, and that step can fail to allocate. The read then never resolves and the task waits forever. This matters for hand calls made on a new loop, where nothing is cached yet. A read on a loop should always end, either with the byte that arrived or with a "no memory" error. It should never stay pending.

Today the end of a loop-watched wait is `LoopWaitDone`. It holds the read's step in an `optional`, together with the step's cancellation slot. When the loop calls `complete(ec)`, it moves the step into a lambda and calls `asio::post` to the step's executor, because the task's cancellation slot belongs there. That post builds Asio's type-erased function, which needs memory. If it throws `bad_alloc` on the loop's thread, the step is already moved into a capture that gets destroyed. Nothing will ever call it, so the read is never resolved. The exception also leaves `complete` on the loop's thread, which is not where anyone expects a failure.

Running the step inline on the loop's thread when the post fails is the wrong fallback. The task has to resume on its own executor, and clearing the slot from the wrong thread goes against that. A catch-and-retry on the loop has nowhere to retry from. So the state a failed post needs moves into a shared `Back`: the step, its slot, the error code, and a room reserved when the wait is made. The resuming lambda captures only the shared pointer, so a failed post does not destroy the step. `complete` becomes `noexcept` and posts through the room. If the ordinary post cannot be queued, the room, which is this wait's own, carries the handler to the task's worker instead. Since a loop's task always runs on a worker, that path should always succeed. `start_wait` reads the slot through a small accessor now that it lives in `Back`. I still need to look at how the room behaves when the post does succeed, so that it is not used twice.

The case that exposes this is the first read on a fresh loop. The scheduler has never held a wait, and the loop's thread has none of Asio's per-thread recycled memory yet. The test has to reproduce exactly that. Each sweep point therefore runs on a brand-new `std::thread`, with a new `LoopScheduler` and a new task id per read. Otherwise a cached block would quietly absorb the failing allocation.

For the loop itself, I'll use a small selector the test drives: it records the watched fd and a wake flag. The test thread then acts as the loop. It polls the pty fd when that fd is watched and calls `port_ready`. It runs `run_ready` when woken, and it sleeps briefly while nothing is watched yet. The read coroutine arms the failing allocator from its first step, which the loop's thread runs in place. It records `Done`, `OutOfMemory` (from `bad_alloc` or `not_enough_memory`) or `Other`, and disarms on whichever thread resumed it. The outer thread disarms too, and it reports whether the point was reached so the sweep knows when to stop.

The test should pin down three things. The read is never left `Pending` within the 10 s bound. It never ends as `Other`. When it ends `Done`, exactly one byte arrived and it is the byte written to the pty master. The loop's turns must not allocate on the test's own behalf while armed, or the sweep would measure the harness instead of the code.

Teardown needs care. After the outcome is known, I keep turning the loop, for up to 5 s, until the task handle reports finished. Only then do I close the loop, drop the `PortIo`, and close the port. The task's end may run on a worker and still touch the port, so the port must not go away first.